The VST3 wrapper code names its data members with a trailing underscore (plugin_, handler_, deferDepth_ and so on), while the rest of the codebase, we want, uses an m-prefix with camel case. The mix makes the wrapper read differently from the framework it sits on and makes reviews noisier. Bring the member names of the single-component effect class, its helper scope guard, the run-loop timer pieces and the test gain effect into the m-prefixed style. Nothing about behaviour, layout or the public interface should change; this is a naming-only cleanup.

Today SingleComponentEffect keeps its state in members such as plugin_, paramCount_, initialized_, active_, handler_, timer_, view_, the bus arrangement and channel-count atomics, the processing buffers and pointer vectors, and the deferral bookkeeping (heldEdit_, heldAny_, pumping_, deferDepth_, restoreDepth_, announcedLatency_). The public accessor plugin() returns *plugin_. The DeferScope guard in the implementation file reaches directly into effect.plugin_ and deferDepth_/restoreDepth_, so it is a friend or nested helper that depends on the exact member names.

The need is purely stylistic. I want every member to read as mName so it is obvious at a glance, inside long methods like process or the constructor, which identifiers are state and which are locals or parameters. A trailing underscore is easy to miss next to parameter names like plugin and handler. I am choosing a mechanical rename and not a broader refactor (for instance regrouping the deferral state into its own struct), because mixing a rename with structural change would hide any real behaviour shift in the noise.

The edge cases are about correctness of the rename itself. Declaration order must stay exactly as it is: mPlugin is declared first and mParamCount is initialised from plugin->NParams() in the member-initialiser list, and the destructor comment relies on mPlugin being destroyed last. The default member initialisers (false, 0, nullptr, {true}, {0}) must carry over unchanged, as must the atomic types of mInputChannels, mOutputChannels, mInputBusActive and mAnnouncedLatency, since process reads those from another thread. Comments that mention the old names, such as the one in the destructor about plugin_ going last, need updating too so they do not point at names that no longer exist.

Other places have to follow. The DeferScope guard gets its own members renamed to mEffect and mKind, and every use of the effect's members in the implementation file changes with the header. The Linux RunLoopHandler and RunLoopTimer use callback_, active_, loop_ and handler_, and the test GainEffect uses role_, refs_, handler_, initialized_, active_, arrangement_, busActive_ and setupDone_; these get the same treatment so the whole VST3 layer is consistent. I still need to search for any remaining trailing-underscore members elsewhere in that layer and for any code outside the class that touches these names through friendship.

No new test is needed for a rename; the existing suite, including the gain effect tests, should build and pass unchanged. What matters is that the build succeeds with no leftover references, and that the tests still cover deferral depth during restores and initialize, bus activation rules in setActive, and teardown order, since those are the paths most likely to break if a name is mixed up.